The about box behaves the same on Qt and on Win32, but each front end wires it up by hand. Each hard-codes which button is OK and what each press does: closing, or starting the system information tool. That behaviour should be stated once, in the box's layout table, so both front ends follow it without repeating it and cannot drift apart.

Today the layout table lists cmdOK and cmdSysInfo as plain CommandButton rows carrying only position and tab index. The Qt frmAbout looks each button up by name, calls setDefault on cmdOK, and connects it to accept and cmdSysInfo to its own StartSysInfo. The Win32 frmAbout finds "cmdOK" to send DM_SETDEFID and to set the focus. The behaviour now moves into a toolkit-free AboutWindow. The table then has to carry what each button means. I mark OK as a DefaultButton kind and attach a PressHandler to each button, built with Handle over AboutWindow::cmdOK_Click and AboutWindow::cmdSysInfo_Click.

Now the front ends only walk the rows. Qt connects each button's clicked signal to the behaviour's Press with that row. Both Qt and Win32 pick the default button by kind, not by name. This needs aboutwindow.h included here. The ControlRow type probably also has to accept the handler field and the new kind. Tests should check that only cmdOK is the DefaultButton. They should also check that pressing each row reaches the right AboutWindow handler: OK closes, and System Info starts the tool or reports that it cannot.